After a fit, the XAFS view shows the measured spectrum and any further spectra, but there is no way to see how far the fit misses. The fit's residual should be drawn in the same plot, in both the normalised and the raw view, in a colour of its own. It should be easy to tell apart from the curves, and leaving it out should be possible.

Today drawNormalized and drawRaw draw the further spectra (mOthers), each in its pen or a palette colour, and then mCurrent in black. Nothing else can be put on the plot. I am giving the view a plain pointer to a Spectrum owned by whoever runs the fit, set through setResidual. A null pointer or an empty spectrum draws nothing. A borrowed pointer fits here because the residual changes with each fit and the owner already keeps it. Copying it into the view would mean pushing a new copy on every refit. The caller therefore has to clear the pointer before the spectrum goes away.

The residual uses its own values and is not moved by offsetOf or eOrigin, since it is already a difference. In the normalised view it sits near 0 on the normalised scale. In the raw view it needs its own y scale, so I call setRealYOf on it and skip it if that fails. Either way setRealYOf(mCurrent) runs afterwards, so the current spectrum keeps its own scale. I draw it after the others and before mCurrent, with a dashed pen in a purple that no other fixed colour in the view uses, and with noBreak so the line is not split at gaps. A test should check that a null or empty residual draws nothing and that the raw-view scale of mCurrent does not change.